Several UI components each define their own private numeric IDs for the same shared skin images. The shade overlay is 6 in several places under different names, the marker icon sheet is 10, and the atlas is 1. Duplicated magic numbers can drift apart and hide what each image is. Every place that draws these skin images should refer to one shared definition of each image ID.

The map panel keeps a file-local FieldShadeImage = 6 and MarkerIconImage = 10 in its anonymous namespace. It uses them when it draws marker icons with DrawSkinPartTintedF and when it lays the shaded overlay over the view with DrawSkinScaled. The map window, desktop, marker dialog, padding frame and quest log each redeclare the same values under names like OverlayImage, ShadeImage, FieldImage and SkinImage. So the same image is known by four names, and nothing ties them together. If an image slot ever moves, each copy has to be found by hand.

I will delete the local constants and use shared names instead: SkinShadeImage for 6 and SkinMarkerIconsImage for 10. The other files also use SkinAtlasId for the atlas and SkinBandImage for the frame image, which was 2. Those shared names are probably declared in a common skin header that this file already pulls in; I still need to confirm that. IconSize and MarkerColour stay local because they are not image IDs. The drawn output must not change. A test or visual check should confirm that the shared constants still resolve to 6 and 10, so the map shade and marker icons render as before.